Every outgoing message currently costs more memory work than it needs to. The stream's writer is allocated separately on the heap. An empty or failed message still allocates a placeholder buffer so that bytes() never returns null. And a caller that wants to keep the finished bytes has no choice but to copy them. I want cheaper messages with the same guarantees: bytes() is never null, and length() is 0 for a failed message. I also want a way to hand the finished bytes over without a copy.

Right now outputStream_t holds its archiveWriter_t through a unique_ptr built with make_unique in the constructor. That is one heap allocation per message before anything is written. finish() then tracks a local `taken` flag. When nothing was taken, or the bytes came out empty, it assigns a two-byte zero placeholder into bytes_, which can allocate again. If nothing was taken it also zeroes length_. I'll hold the writer in a std::optional, so emplace() replaces make_unique and reset() still drops it after finish. That means the header has to include archiveWriter.h rather than forward-declare the class.

I'll drop the placeholder and have bytes() return a pointer to a static two-byte zero array whenever bytes_ is empty. bytes() stays non-null without any allocation, and the flag goes away. length_ is only set after a successful take, so it stays 0 on failure. A failed stream that reaches finish() still resets its archive. I'll add takeBytes(): it finishes, sets length_ to 0, and hands over bytes_ through std::exchange. After that the stream reads as an empty message with bytes() still non-null. A test should check four things: takeBytes() equals the bytes()/length() view of an identical stream; afterwards length() is 0 and bytes() is non-null; a second take is empty; and a stream marked failed hands over nothing and reports length 0.